The road test runs the whole game from start to finish on scripted input: title, versus computer, select, battle, result and the saved replay, either headless on the null device or on OpenGL. All the machinery for running the game from a test lives privately inside that one test file. That covers linking the generated data beside the test program, making a fresh documents and log folder, feeding a scripted keyboard to the first player, wrapping scene functions, and filtering the log's failure lines. Other tests that want to drive the real scenes the same way cannot reuse any of it and would have to copy it. The machinery should be shareable, and the road test should keep behaving exactly as it does now.

Today the road test file owns everything needed to run the game. It keeps a file-scope `g_keys` word, and `RoadKeyDown` maps a virtual key through `KeyTable` rows to button bits. `RoadUpdateInput`, `RoadActive` and `RoadJoystick` are trivial stubs gathered into a `PadInputBackend`. `LinkGeneratedData` symlinks `mdl`, `data`, `se.dat` and `bgm.dat` from `TR2_BINARY_DIR` into the executable's folder. `MakeRunDirs` builds a temp root, with the pid in its name, holding a documents folder and a log file. `RunRoad` sets environment variables, installs the input backend, swaps `SceneUpdateTable` entries for the `kWrapped` ones while saving the old ones in `g_original`, sets the main loop options (skip dialog, unpaced, 30000 frames), picks the null or GL backend, calls `EngineMain`, and then restores the scene table, the input backend, null rasterisation, the log file name, the application state and `TR2_DOCUMENTS_DIR`. `FailureLines` picks out log lines carrying the failure mark and drops three expected ones: the missing external option file, the missing config on first start, and the stage-already-loaded note.

None of this is specific to the road. Only the wrapped scene table, the frame limit and the key queue belong to this test. Everything else is plumbing that any full-game test would need, and because it sits in an anonymous namespace a second test could only copy it.

I'll move the plumbing into a small support unit under a `gamerun` namespace. It will offer `SetKeys` for the first player's word, `LinkGeneratedData`, `RunDirs` with `MakeRunDirs`, `RunGame` taking the dirs, the GL flag, a wrapped table and a frame limit, `Original(scene)` to reach the unwrapped update, and `FailureLines`. The scripted keyboard backend and the saved originals become internal to that unit. I considered exposing the raw `g_original` array, or letting callers install their own input backend, but both leak state callers must not touch between runs. A setter and an accessor keep the ownership in one place.

In the road file, `Wrapped` now pops the front of the queue into a local word, or 0 when the queue is empty, and passes it to `gamerun::SetKeys`. It then calls `gamerun::Original(Id)()` in place of `g_original[Id]()`. `RunRoad` shrinks to a single call to `RunGame` with `kWrapped` and 30000, so the frame limit stays the same. Both tests switch to the `gamerun::` helpers. `ReadText` stays local. The empty-queue case has to keep sending 0 every frame, and resetting the keys through the setter on every call does that. The restore steps also need to carry over to the new unit: putting back the scene table, clearing the backend, turning null rasterisation back on, clearing the log file name and unsetting `TR2_DOCUMENTS_DIR`. The GL test forks and runs the game in a child, so the run must still leave no global state behind. The temp folder prefix now lives in the support unit, and whether it stays "tr2-road-" is worth checking.

Beyond the new header, the build needs the new source in the test target. The road file still uses `fs`, `ReadText` and the scene wrappers, but includes it no longer needs, such as the getpid header, could be trimmed later.

For testing, the existing road tests are the check. The headless run should still reach `SCENE_QUIT` with no unexpected failure lines and should still log "Select Exit orver". The GL run should still save its pictures. The key mapping must give the same `KeyTable` row to button correspondence, or the scripted menus will fail to advance, so the road test itself pins that down.